The start-up backup should read each new archive back before trusting it, and should copy it into a second folder for copies when one is set. The archiver tests need to cover damaged archives in that copying path. Today several tests would each have to build the same small damage-sized archive by hand.

The test fixture already has helpers for writing tables and for archiving them. `backUp` runs the archiver the way the start-up backup does. The byte-flipping test builds its own archive inline: five tables of three rows each, under their own names, written and then archived. That archive stays small enough that the test asserts it is under 4000 bytes, so it can be damaged one byte at a time. Copying verified archives into a second folder probably brings more tests that need exactly this archive, for example a damaged copy or a damaged read-back.

I'm moving that setup into a fixture helper, `makeSmallArchive`, which returns the map of table names to contents so callers can compare what gets extracted. The byte-flip test then calls it and keeps its size assertion and behaviour unchanged. A shared helper is better than copying the loop, because every test then damages the same archive. New tests should use it and check that a damaged archive is neither counted nor copied. I still need to check that.